When the accumulated potential shift in a DeltaPotentialRef forward step has a NaN imaginary part, the step reports only the real part as its error. This hides the NaN, so a sweep or solve can look settled. A NaN in either part should make the reported error NaN, as other elements already do.

Right now DeltaPotentialRef::forward_step centres the potentials and then returns the larger of |sum_im| and |sum_re|. A NaN comparison is false, so a NaN imaginary part loses and the real part is returned. A NaN real part does come back as NaN. The code comment states this asymmetry on purpose, and the test case "NaN imaginary part reports the real part" expects 9.0. Other elements' steps and the sweep error are now meant to report NaN when any part is NaN, so this element is the odd one out. I'll return larger_part_difference(Complex(sum_re, sum_im), 0) instead of hand-writing the comparison again. That keeps the NaN behaviour in one shared helper, assuming that helper propagates NaN from either part, which I should confirm.

The ported potentials still come out as {-2,NaN},{-1,NaN},{3,NaN}. The real and larger-imaginary cases keep their values, and the no-port case still gives 0. The test should expect NaN for the NaN-imaginary case and drop the old comment.